On a PostgreSQL server, the picture table for products is only created the first time someone uses pictures. Whichever login does that ends up owning it, and the other logins get no rights on it. A desk that owns nothing then cannot see or store product images. Server books should get the picture table during the connect-time upgrade, with every other login keeping its rights. SQLite files should behave as they do now.

Right now DatabaseUpgrade::toDo decides an upgrade is due when the Company row is missing, when the stored version differs, or when views are outdated. upgradeSteps then recreates the missing or outdated views and writes the version. The ImageP table never takes part in this. ImageTable::createIfMissing builds it lazily, so on Postgres it belongs to whoever first stores a picture. I want a Postgres database without the table to count as needing an upgrade. upgradeSteps should then call createIfMissing, setting `change` so a failure names the table. Rights are handled inside createIfMissing, which reads the existing table rights and grants them on the new table. The upgrade stays thin.

The check in toDo uses DatabaseSchema::TableExists. That goes through pg_class, not information_schema, so a desk without rights still sees that the table exists. Otherwise it would request the upgrade on every connect. SQLite keeps creating the table at first use. The schema test should expect the ImageP index after the upgrade on Postgres only. A second upgrade run should find nothing to do.